The accessibility test helper that decides whether a control role is read or operated by the user is a long switch statement that is harder to scan than the list of roles it encodes. Some dashboard-related tests also pin specific figures, such as a channel-1 gauge at 1500 or idle-channel readouts, that the remaining tests already cover. Tidy these tests so they stay focused and readable without losing meaningful coverage.

Right now `readOrOperated` walks a switch over twelve `QAccessible::Role` values (PushButton through StaticText), returns true for each of them, and returns false by default. The behaviour is just "is this role in a fixed set", so I will write it that way: a `QList` of the same twelve roles, queried with `contains(role)`, with a short local alias for `QAccessible` to keep the line readable. The set has to stay exactly the same. Any role I drop or add would quietly change which unnamed controls the naming check reports, so I will compare the two lists item by item. A static set would also work, but a one-off list in a test helper is simple enough, and speed does not matter here.

In `DashboardReadoutsSayWhatTheyShow`, the loop already checks every gauge's minimum and maximum against what the dashboard shows. The trailing check that the AL1 gauge reads 1500 current and 1500 max adds a hard-coded number on top of that loop. It probably depends on fixture data rather than on accessibility, so I will drop it. For a similar reason I am removing the idle-channel test in the dashboard fixture, though I still need to look at whether its zero-power and 200-scale cases are covered somewhere else. After that, the accessibility suite and the dashboard suite should both still build and pass.